Today a print job pins every data set it reads until the job ends, even when the caller already holds the sets it needs. A long-lived caller that keeps its own references has no way to let a set go and have it freed. It should be possible to ask that a job keep sets only while they are held elsewhere. A released set should then be read again from disk when it is loaded again.

At present, FilesReadOncePerJob installs a JobFiles as the current job. Within a job, each file whose identity is unchanged is read and hashed only once. LoadSharedDataSet pushes every freshly parsed set into job->sets, so the sets live until the job object goes. That is right for a short print job. For a caller that keeps the shared_ptrs itself, though, the vector only prolongs lifetimes. I will give the constructor an explicit KeepSets argument that defaults to UntilJobEnds, so existing callers keep today's behaviour. JobFiles gets a keepSets bool, and the push only happens when that bool is set. Under WhileHeld the file-identity map still works, but it can't resurrect a freed set, so the file has to be read again. I still need to check how `known` is held to confirm that.

The test should load the same path under both modes inside a job and keep only a weak_ptr from the first load. Under WhileHeld the weak_ptr must be expired and under UntilJobEnds it must not. In both modes a second load has to return the right Category, which shows that a released set is read back correctly.